Today Esc does nothing at all on any screen that has a Save button. That is meant to stop a stray key from throwing away typed data, but it also means users can never close those screens from the keyboard, even when nothing has been typed. We want Esc to close every screen. If the user has typed something since the screen was loaded, filled from a list or saved, they should first be asked whether to close without saving. After a save that actually wrote something, the user should see a short note saying what was saved.

Right now ScreenBase has three Escape modes: Auto, Ignore and Close. setEscapeCloses(false) maps to Ignore, and the header comment says Esc is swallowed on any screen holding an ItemButtons::save button. The decision depends only on whether a save button exists, not on whether anything could be lost. That is why Esc is dead on entry screens even when they are clean. The real question is whether the user has typed something that has not been saved. I want escapeCloses() to answer that, so I'll drop Ignore and keep Auto and Close. Close still means close without asking, for screens like About. Auto now asks a Yes/No question when there is unsaved typing: Yes closes the screen, No keeps it open.

To know when there is unsaved typing, I'll add a private Typing helper owned through a unique_ptr. It installs event filters on entry controls: line edits, combo boxes, spin and date boxes, and text edits. Combo line edits and scroll-area viewports are mapped back to their owning control. On the user's first key, context-menu paste or drop in a box, it records the value that box held just before. hasUnsavedTyping() is true only when a box's current value differs from that recorded value, so typing something and deleting it again doesn't trigger the question. I'm making it virtual so a screen that knows better can override it. Values set by the program never go through the filter, so filling the form from a list row doesn't count as typing. markTypingSaved() clears the records. It runs after a list row is taken up for editing. It also runs after a click on an ItemButtons::save button, but only if the click actually wrote to the store. I'll tell that by comparing the connection's total_changes() before and after the click, and that is also the point where the StatusNote is shown.

Tests should cover these cases. Esc closes a screen that has no typing. Esc asks when a box has been edited. Typing text and then restoring the original value does not ask. A save that writes clears the question and leaves a note. A save that writes nothing leaves the question in place. setEscapeCloses(true) closes without asking.